Feed-only shares that already have an instrument definition in the intraday store get the wrong price scale when the feed simulator serves them. The simulator codes prices in hundredths. At log-on it sends a definition that the store ignores, so the store keeps its own scale. The live quotes and trades for such a share are then stored about a hundred times too large, for example around 12000 instead of about 120p. These shares should be stored at their real price, like database shares, so that tests and charts built on the simulator show sensible values.

Today FeedSimulator::Serve sends one FeedInstrumentDefinition per simulated share at log-on. Every one carries the fixed sequence 1 and price scale 2, and Coded() multiplies prices by 100 before sending. A share the database lacks can already be defined in the store by an earlier definition. The comment I'm adding notes that a definition older than the store's is ignored. When that happens the definition sent at log-on never takes effect, the store keeps whatever scale it already had, and the hundredths reach the store undivided. I want to pin the real sequence-handling rule down in the store before relying on it.

The fix is to send each definition as the next one after the store's. In Start, where the short and long names are copied from the RTInstrument, I'll also record x->sequence in a new SimulatedShare::storedSequence. Serve will then send storedSequence + 1 together with a named price scale of 2, so the factor that undoes Coded() is stated in one place. I considered leaving sequence 1 and changing how the store accepts definitions. That would change store behaviour that the simulator is only meant to exercise, so adapting the simulator is the better fit. Shares with no instrument in the table keep storedSequence 0 and are still sent sequence 1, as now.

The test defines a database share and a feed-only share, 0x7F01, that has names and a close of 120. It starts the simulator at high speed and the RT engine, then waits until trades for 0x7F01 are stored. Under the store lock it reads that share's stored ticks for the day. Every quote and trade must lie strictly between 90 and 160, and at least one must exist. That band rejects both the raw hundredths and any other wrong scale.